Each runner test file builds its own copy of the expected block-read and block-write bus frames. These copies can drift apart, and an encoding mistake has to be fixed in several places. The frame encoding should have a single definition that every runner test uses, so that all the tests agree on what a request looks like on the bus.

Today the faults test and the read test each define a local blockRead in an anonymous namespace. It puts the low address byte first and 0x40 OR'd with the high bits second, then pads with 0xFF to eight bytes. The write test has its own blockWrite with 0xC0 in place of 0x40, followed by the data. These are three hand-kept copies of one encoding. The shared SimSession helper that every runner test already includes is the natural home for them, so I'm adding static blockRead and blockWrite there. They write the 0x4000 or 0xC000 flag OR'd with the address as a little-endian 16-bit value, which gives the same two bytes for the addresses the tests use (up to 0x20C). The header comment should spell out that a block read at 0x0200 is 00 42 followed by FF padding.

After that I delete the local copies and qualify each call site, including the expected list in duplicatedAndLateReplies and its NO DATA retransmission insert. The existing comparisons, such as the literal 2AC0B043FFFFFFFF in writeTwoEntries, still check that the encoding is right.